Password editing in pwkeeper locks the directory that holds the password file, so it fails wherever that directory cannot be opened for reading, even when the file itself is readable. An edit that is interrupted, for example with Ctrl-C at a prompt, leaves the ".tmp" file behind. So does a run that stops because the new file's size does not match what was expected. Runs should lock the password file itself and still wait for each other correctly. Every run that ends early should remove its temporary file. A failure to lock should report the system's reason.

Today edit_file calls pw_lock_directory. That opens the password file's directory with O_RDONLY | O_DIRECTORY and flocks it. It then opens the password file separately with fopen. The directory was chosen because the rename in pw_install replaces the file, and the lock has to survive that. The cost is that the directory must be readable. A setup that grants access only to the file cannot edit at all, and the error message does not say why.

Locking the file itself removes the need to read the directory, but a run that waits is then waiting on an inode that the winner renames away. In pw_lock_file I open the file, flock it, and compare the inode and device from fstat on the descriptor with those from stat on the name. If they differ, the file was replaced while this run waited, so I close it and start again on the new file. Two failures need different statuses. If the file cannot be opened, I return -1, which edit_file keeps treating as a missing file. If flock fails for a reason other than EINTR, I return -2 with errno saved, and edit_file reports strerror in its message. The editing run must read exactly the file it locked, not whatever the name points to a moment later. So I read through a dup of the lock descriptor with fdopen: closing the stream later closes only the duplicate, and the lock stays held. If the dup succeeds but fdopen fails, the duplicate has to be closed.

For the temporary file, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the temporary name if a flag says the file exists, restores the default action and re-raises, so the exit status still reflects the signal. Any of these signals the caller already ignores stays ignored. The flag is a volatile sig_atomic_t. I set it before pw_create_temp, because the file can exist before that call returns, and clear it again if creation fails. remove_temp also clears it. The name is stored in a std::string before the handlers go in, so the handler only reads it.

The step into place needs care. While pw_install moves the temporary file into the password file's place, a signal must not remove the file under the temporary name. The comment for this step says so directly: no signal may remove it once its name is the new file's. So I block the four signals around pw_install with a small RAII guard that restores the old mask on every return. On PW_INSTALLED the flag is cleared before the guard lifts, so any signal held back until then unlinks nothing. The size-mismatch path now calls remove_temp before it returns STATUS_NOT_WRITTEN. The other install results still need a look, to decide what their state should be once the mask is restored.

The directory-lock helper and its declaration give way to the file lock. I am not keeping the directory variant as a fallback, because two runs using different locks would not exclude each other.

The existing test checked that the directory lock outlives the rename. The new test should pin down the replacement case. A forked child waits on pw_lock_file while the parent holds the lock, and the parent confirms from /proc that the child is sleeping. The parent then installs a new file and releases its lock. The child must report the inode of the replacement, not the inode of the file it started waiting on. The test should also check that a missing file returns -1.